The Jinja context builders (messages, tools, documents) hand back raw JSON values that the caller has to free by hand. Their only protection against leaks covers thrown exceptions. When escaping a document fails partway and the builder returns an error, the partly built list is probably leaked. Every caller also has to remember to free the result. I want these builders to return values that own and free their contents on every path, as the Liquid builders now do. Rendering with an owned tool list should also move the tool schemas in rather than copy them.

Today `jinja_messages`, `jinja_tools`, `jinja_documents` and the local `tool_message` each build a plain `Value` and return it. Each one guards its half-built result with `json::ReleaseOnThrow`, whose comment in the three public builders says it is there for when memory runs out. That guard only acts on a throw. `jinja_documents` has a second way out: `TARVIK_ASSIGN_OR_RETURN` returns early when `escape_value_special_tokens` reports an error. On that path the array already holding earlier escaped documents is returned from as an error and, as far as I can tell, never released. Even on success the caller receives a bare `Value` it must release itself, which is easy to forget.

The helpers are already moving to `json::OwnedValue`. `escape_value_special_tokens` now returns `RenderResult<json::OwnedValue>`, and the Liquid counterparts and `tool_content_value` have dropped their `ReleaseOnThrow` guards in favour of owned locals. So the fix here is to make every local result an `OwnedValue` and return that type. Its destructor then frees the partial list on a throw and on an error return alike, and the guards can go. The header declarations change to match. I prefer this to adding manual release calls before each early return, which the macro makes awkward and which would silently break when someone adds another return.

The two `jinja_documents` overloads are near-identical loops that differ only in copying or moving each document into the escaper. The Liquid side already handles this with a `template <bool MOVE>` helper taking `std::conditional_t` of a reference or const reference. I'll do the same with a local `escaped_documents<MOVE>`, using `take<MOVE>` to pick copy or move, and have both public overloads forward to it. The tools builder gets the same treatment through `tools_as_functions<MOVE>`. That makes room for a new `jinja_tools(std::vector<Tool>&&)` overload, so callers who own their tool list no longer pay for a deep copy of every `parameters` schema. Names and descriptions still go through `json_escape_string` in both forms.

Edge cases: empty inputs still yield empty arrays from `array_for(0)`. In the moving path each tool's `parameters` and each document is left moved-from, which is fine because the overload takes an rvalue the caller gave up. With an empty escape table, the move overload of `escape_value_special_tokens` wraps the moved value directly. Otherwise it copies from the const view, and the source document is freed when the vector dies. `tool_message` keeps iterating its `OwnedValue` documents through `Value&` and moving them into entries. It now returns an owned message, which `jinja_messages` pushes into its owned list.

Elsewhere, every caller of these builders that currently releases the returned `Value` by hand needs a look. Once the result owns itself, an extra release would free twice, and a caller that stores it as a plain `Value` may lose ownership. I also need `<type_traits>` for `std::conditional_t`. The callers that own their tool vector should be pointed at the new rvalue overload.

A test should run `jinja_documents` against a table that makes the second of several documents fail to escape. It should check that the error comes back and that a leak checker reports nothing. It should also check that the copying and moving overloads of both `jinja_tools` and `jinja_documents` produce identical output, and that the copying forms leave their inputs intact.